A still rendered in the browser is meant to match the same frame rendered off screen, but the browser run copies the off-screen settings by hand and they have already drifted. A browser still takes vertical sync on and turns music off when the launch panel's Music box is unchecked. Off screen, music is always on, because it drives the beats. Browser stills should use exactly the off-screen settings, and the live show should keep playing on the sound device with the panel's Music choice.

Today `startRun` fills in the `DemoContext` field by field for both kinds of run. It sets the size, 32 bits per pixel and the 16:9 aspect, sets `vsync = 1`, and takes `musicEnabled` from the page's `music` flag. Only the music output depends on whether it is a still: Driven for a still, Device otherwise. The comment claims a still's beats come "exactly as off screen", but `prepareOffscreenContext` sets `musicEnabled = 1` and `vsync = 0`, so a still started with Music unchecked loses the music that drives its beats. The cause is two copies of one set of settings. I could patch the two fields by hand, but the copy would drift again.

Instead I make `startRun` call `prepareOffscreenContext` for every run. For the live show only, I then override vsync, `musicEnabled` from the panel and `AudioOutput::Device`. The off-screen preparation moves out of the capture code into the show code, next to `Show`, so the browser entry stops relying on capture for it. The include of "capture/offscreen.h" still needs a look to see whether this file uses anything else from it. While I'm at it, I sort the includes. The comment above `startRun` should explain the split between still and show instead of the old "settings both kinds share" line.

Separately, the render path changes. `renderShowFrame` is only a wrapper that throws its context away and calls `renderTimeline()`. Since `renderTimeline` now takes the context itself, `BrowserPlatform::render` calls it directly, so I include "app/timeline.h". The capture and bench platforms need the same replacement. A test should pin down that a browser still started with music off still ends up with music on, the Driven output and no vsync. It should also check that a live run keeps Device output, vsync on and the panel's Music choice.